The media API has a separate picture-adding function for each insertion target: the slide, a group, a nested group and a deeper nested group. Each one repeats the same signature. I want one picture operation that takes its target as an argument, and the tests should follow that API so they keep compiling and keep checking the same behaviour.

Right now the media header declares add_slide_image, add_slide_group_image and the two nested variants. Each repeats input, output, slide index, image path and an EMU box, and they differ only in how many group indexes they take. The implementation already funnels everything through a single add_picture that takes an InsertionTarget. I'm exposing that as add_slide_image_with_target, with the box split into x, y, cx and cy, in a header renamed to media_operations.hpp. Having one entry point means the native binder can bind each row to a target kind instead of going through one adapter that turns group indexes into the target.

This test file includes the old header and calls add_slide_image. It needs to switch to the new include and pass InsertionTarget::slide() explicitly. The picture-check-order test should keep pinning what it already checks: for each bad package, slide index or image path, the error text matches the expected message and no output file is written.